The USB channel tests pin the interface's answer to the opening resync as a CpNull with the ack bit set ("7E 10 00 72"). The reference [G p.25] says that answer is a plain CpNull, so the test currently guards the wrong bytes. There is also no test that takes each interface fault on its own and checks the outcome: a call that still succeeds, or one that fails as it should, followed by a next call that goes through. Both gaps matter because recovery bugs in the USB path would otherwise go unnoticed.

TheRawLogHoldsEveryByte reads the first two lines of the raw log. It expects "> 7E 07 00 7B" for the resync and "< 7E 10 00 72" for the answer, and its comment calls that answer CpNull with the ack bit. By [G p.25] the answer is a plain CpNull, "7E 00 00 82". So the expected line and the comment have to change. The emulator's answer to the resync probably has to change with them, and I still need to find where it builds that frame.

For the fault coverage I want one table-driven test, FaultSweep, not eight near-identical tests. Each row names a case, gives a sim::MipFaults set with a single fault, and gives the status expected from the second Query Status. SCOPED_TRACE(c.what) makes a failure point at its row. Every row gets a fresh PtyEmulator, Install on its slave path and a new LonDriverLibrary, so no state carries over between cases. The first and third QueryStatus must return kVkSuccess. The third call is the real claim: after any fault, the next call goes through. Once VkDrvClose has run, StopAndInspect must count exactly 3 transactions, which checks that the driver's retries do not start extra ones.

Most faults should be absorbed, so their second call also returns kVkSuccess: the reject storm, the lost byte, the changed byte, broken messages, unsolicited messages and old firmware. An uplink reset at transaction 2 cannot be hidden, and the call it hits should report kVkStatusNoResponse. The reset reaches the host in two forms, a short command or a message (resetAsMessage), and each form gets its own row because the host receives them by different paths. In both forms the session has to recover in time for the third call.

Around this, the session's wait for the mode answer now also hands stray frames to TakeStray, and it runs after the kernel-driver request for Layer 5 as well. The emulator also gains a mode that acts like it sits behind the kernel driver. This test does not use that mode.